When the host switches away while the phrase selection dialog is open, the dialog stays up and the host cannot close it. The dialog should close as if the user cancelled, with no phrase chosen, so the host is left with no modal dialog open.

PhraseSelectionDialog::HandleMessage handles its own messages plus WM_CTLCOLORSTATIC, and anything else falls to the default case and returns FALSE. When the host posts its "modal switch away" notification, which probably lives in EditorMessages.h, the dialog ignores it. The modal loop keeps running, so the host cannot move on. I'll include that header and handle kMsgModalSwitchAway by calling EndDialog(Window(), IDCANCEL) and returning TRUE. Going through IDCANCEL reuses the existing cancel path, so the caller sees the same result as a user dismissing the dialog. I don't need a separate "aborted" outcome.

The test opens the dialog, records that Component::Process().modalDialog is set while it is up, and posts the message. It then checks that Select returns "(cancelled)" and that modalDialog is null afterwards. That shows the cleanup runs the same way on this path as on a normal cancel.